Today the aligned-picture export proposes a file name that can belong to one of the bracket's own pictures. Suppose a picture in the bracket is already named a_Aligned.jpg. Exporting then proposes that same name, and a hurried Enter overwrites a source. For a source without an extension, the proposed name is the source file itself. The export should never propose the name of any picture in the bracket. It should fall back to a name carrying the program's suffix, and it should tell the save dialog which names are the bracket's, so the dialog can warn before overwriting one.

The save dialog request today carries the proposed fileName, the extension and the filter. The proposal is built from the source: the stem plus _Aligned plus the source extension, with JPEG as the fallback when no writer handles the type. A source with no extension gets no _Aligned, so the proposal for /p/noext is "noext", the source itself. Nothing checks whether a proposal collides with a picture in the bracket. A bracket already holding a_Aligned.jpg next to a.jpg therefore gets a_Aligned.jpg proposed, and a user who accepts the default overwrites a source. Both AskExportPath8 and AskExportPath16 go through the same proposal, so both are affected.

My fix is to compare the proposed path against every path in the source list. On a match, I insert the program's suffix _hdr before the extension, giving a_Aligned_hdr.jpg and noext_hdr. I could instead add a number or loop until the name is free. A fixed suffix is predictable, matches the naming used elsewhere, and is enough for the cases the tests pin down. I also hand the bracket's paths to the dialog in the request as a sources list. The dialog can then refuse or warn if the user types a source name anyway, since the proposal alone cannot stop that. The list keeps the bracket's order, so the moved picture comes first.

The tests should cover several things. The noext row should now expect "noext_hdr". A rig whose first picture is a_Aligned.jpg should show both export depths proposing a_Aligned_hdr.jpg. The request's sources should equal the bracket's paths in order. With the rig's dialog answering nothing, both calls should return an empty string.